The slice sweep of the continuous-casting heat kernel works one row of a slice at a time and fills vectors only within a row. Rows are short: a row of 20 nodes leaves lanes idle in its last group, and every row pays its own tail. Since a slice's nodes lie contiguously in memory, the slice should be updated as one run of nodes instead. The results must stay exactly as they are now, and the first node whose enthalpy leaves the table must still be reported. This matters because the sweep is the hot loop of every step.

Today SweepSlice walks the rows j of slice k. For each row it first fills fx with the fluxes toward i+1, the narrow-side face flux at nw-1, and a -0 in front so that its negation gives +0 at the centre plane. It then calls Nodes over the row, a vector of nodes at a time. The last group overlaps the group before when the row is long enough, and otherwise falls back to Half or Lane. The y flux is carried row to row through yf. Face rows are chosen by the JKind template parameter (0 for the small-radius face, 2 for the large-radius one), and the geometry comes from four row classes indexed by kHalf and jHalf, with a scalar Gx per class.

Vectorising within a row is the cause of the waste. With W lanes, a row of nw nodes has a tail every time nw is not a multiple of W, and that tail repeats nh times per slice. The nodes of a slice, p = j*nw + i, are contiguous in T, H, Tn, Hn and zFlux, so one run over nw*nh nodes has at most one tail per slice.

A flat run cannot branch on the row inside Nodes, so every per-row difference has to become data. The geometry becomes per node of the slice in two slice classes (only dz_k's halving is left as a class). Gx becomes an array, and the face area becomes a per-i array. The x fluxes are formed in a separate pass over n-1 nodes into xTo, with the negation stored at xFrom[p+1]. The y fluxes are formed for the inner rows in another pass into yFlux. The two radius face fluxes sit in yFlux as a row -1 holding the small-radius flux negated, and as row nh-1 holding the large-radius flux. Nodes then reads fyFrom as -yf[p-nw] and fyTo as yf[p], with no JKind. I prefer this to keeping row loops with a wider outer loop, because the idea is for a vector to run freely across row boundaries.

The seams are the main edge case. The x pass computes a bogus flux between the last node of row j and the first node of row j+1. I overwrite it afterwards: xTo at the row end gets the narrow-side face flux, and xFrom at the row start gets 0.0, which is +0 as before. For row 0, fyFrom is -(-MalyR), which is the face flux exactly. The six fluxes are still added in the same order, so the results should match the old ones bit for bit. The overlap tail now needs n rather than nw, and of the flux buffers only zf is written under StoreKeep, since Nodes no longer stores y fluxes. A bad node is now reported as the slice offset p, so first.node becomes n0 + bad.i.

Outside this file, the geometry type, TKontiKrok's table, and BuildCoefficients have to fill the two slice classes per node. The thread buffers need xTo and xFrom of plane size, and yFlux of plane + nw shifted by nw so that row -1 exists. The old xFlux with its -0 goes away. InterfaceFluxes can also become a single run over the slice.

A test should compare T and H against the row-by-row results, bit for bit, over several steps. It should use grids where nw is not a multiple of the vector width (20 is the motivating case), include small nh, and run in the Lane, Half and full-vector builds. It should also force an enthalpy out of range at a known node and check both the reported index and its H, including a node in the overlapped tail.